Reload Prompts only does anything when the tray is there to answer it. The D-Bus method, `--reload-prompts` (which the desktop action runs) and the menus all post a reload request that the tray picks up. With no tray, asking for a reload loads nothing. Every way of asking should load the prompts exactly once, whether or not a tray exists: the D-Bus method, the command line, the tray menu, the window shortcut and the palette. Also, the tray's Support... item should ask for the support window the same way the window commands do, rather than opening the window itself.

Today `DesktopIntents` is built from the notification center and the scheduler, and its reload posts `requestReloadPrompts`. The menus do the same. The answer comes from `AppTray`, which handles three requests from the start: opening the palette, opening the support window, and reloading. The palette model deliberately ignores `requestReloadPrompts`, so a posted reload reaches a load only through the tray. `AppCommands` also holds the window host. That is why the tray's Support... opens the window directly and posts nothing, unlike the window commands.

The cause is that reloading is modelled as a request with exactly one listener, and that listener is a view object that need not exist. I can't make the palette listen as well. That would still fail with no palette, and it would give two loads when both exist. The command table already has `PaletteCommand::reload`, and `performPaletteCommand(PaletteCommand::reload, context)` goes straight to the state's load. So I route every reload through it. The tray menu and the window shortcut already go through `AppCommands`' actions. The palette's `perform` uses the same command. `DesktopIntents` needs an `AppContext` to reach it, so its constructor takes the context in place of the center and scheduler. New Prompt moves onto the command table the same way, while opening the palette, searching and continuing still post. The tray then answers only two requests, and its reload observer goes away.

Once reload goes through the table, the tray's third duty is gone, and the window host in `AppCommands` looks like the only thing tying it to windows. I drop it, so Support... posts `requestOpenSupportWindow` exactly as the window commands do. The tray, which is constructed with the window host, answers that request. This keeps one path per command. It also means Support... from the tray menu opens nothing if no tray object has been built. That is acceptable here, since the menu in that case belongs to the tray.

Call sites have to follow. In main, `AppCommands` loses the `windows` argument and `DesktopIntents` takes `context`. The delegate and intents tests are built the same way. The tray header is included as `AppTray.hpp` where the tests and main use it. The D-Bus adaptor probably needs no change, since it calls into the intents. The delegate's search and reopen tests should still see the palette open through the scheduler.

One edge case is overlap with a load already running. The start's own load has to finish before a test counts, and the intents test waits for `isLoading()` to clear first. Another is doubling. The palette must not add a load of its own when a reload comes from elsewhere, and the palette test now checks that exactly one extra load happens while it exists. Opening a window must also not be a side effect of reloading.

In the menu tests I pin down that Support... logs `velto.requestOpenSupportWindow` and that the tray built beforehand opens "support". One test, with no tray built, walks all five ways of asking: the adaptor's `ReloadPrompts`, `performLaunchRequest` on parsed `--reload-prompts`, the "Reload Prompts" menu item, the command's action and `palette.perform`. For each, it waits for the load count to rise and loading to stop, waits a little longer, and checks the count rose by exactly one. At the end it checks that no window opened. The intents test also stops expecting a posted reload among the requests it sees, and checks for one load instead.